The practice history only knows the eight-card board game, so a 一人取り match's readings cannot be kept at all. Each poem read in a match should be recorded beside the board's questions. That record should carry where the card lay on the field, whether it was taken or missed, what kind of false touch it was, the reading speed, and any cards sent or received. The board's statistics must stay exactly as they are. Files written by older versions have to open, upgrade and read cleanly, so nobody loses their existing record.

Today an answer row in the history holds fourteen columns: time, game, question, poem, the two verse columns, card count, reveal speed, false touches, question seconds, characters shown, deciding character, seconds from deciding, and lost. The per-poem index, `answers_poem`, is on (poem, id), and the poems table sums every answer. Nothing says whether a row came from the board or from a match. A match's reading also has no place to put its field side, row and slot, its fault kind, its speed percent, or the sent and received flags. If match readings went into the table as it stands, they would mix into each poem's recent answers and into the board's totals.

I'll bump the schema to version 4 and add columns to the answer table: mode, karafuda, field_side, field_row, field_slot, taken, fault, speed_percent, card_sent, card_received. Each has a default, and the default is what a board answer of an older file should read as. Mode defaults to 0, which is Board, and the place fields default to -1. The upgrade step adds them with ALTER TABLE, so old rows keep what they hold. It fills `taken` as 1 - lost, because a board answer was taken exactly when it was not lost. The per-poem index moves to (mode, poem, id), which lets the board's latest answers per poem be read without the match rows. Games get a mode column too. New match_places and match_totals tables keep the matches' running totals apart from the poems table, which stays the board's alone. A fresh file's create statements have to match what the upgrade produces.

Some fields mean nothing for the other mode. Card count, reveal speed and characters shown are the board's only. Speed percent is the match's only. The side, row and slot exist only when a place is set. A match's question seconds and from-deciding seconds are real only if the card was taken. I'll give those columns a small predicate, such as onBoard, inMatch, placed or timed, so readers and exports can tell a meaningful value from a filler. `taken` is derived from the answer, so its setter does nothing; the column is there for whoever reads the file directly. Reading the fault clamps anything unknown to None, and reading the mode treats anything other than Match as Board, so odd stored values don't turn into bogus enums.

The real edge is reading an old file without upgrading it. The store opens files at or above ReadableVersion for reading only, so a version 3 file may be read as it is, and its answer table lacks the new columns. Rather than failing, `selectAnswers` will take the file's version. Below MatchVersion, it selects the first fourteen columns by name and puts the literal default from each later column's "DEFAULT x" constraint in place of the rest. BoardColumnCount, 14, marks that boundary, and it has to stay in step with the column list. The store therefore needs to remember the version it opened with. It should set that version when it upgrades, when it opens for reading, and after it upgrades for writing.

The store's write path also changes. Games are inserted with their mode. Match readings update match_totals and match_places instead of the poems table. The store keeps a current game per mode instead of a single one, and it resets them when the file is replaced.

Tests should build version 1 and version 3 files from their literal statements. They should check that reading such a file unupgraded yields the same values as reading it after the upgrade, compared column by column. They should check that the board's figures (answer count, each poem's recent answers and totals) are unchanged once matches are recorded beside them. They should also check that a fresh schema equals an upgraded one.